The main window is wired straight into the network game code. It constructs the network game itself, reaches into its sockets to name the opponent in a saved game, and calls the socket helpers directly to list local addresses. Network play should instead be a separate module that the window reaches only through a narrow interface and can load when it is needed. The list of games found on the network must keep working whether or not that module has been loaded. Without this, the window cannot be built or run apart from the networking code.

Right now the NetworkGame constructor creates its own GameDiscovery, and the window gets at it through an accessor to fill the found-games combo box. The window also reads the opponent socket's peerAddress and passes it through NetworkGame::Readable to name a player in the PGN. It calls GetLocalIPAddresses from USock.h for the server address list. So the window depends on QTcpSocket, on USock, and on the concrete NetworkGame class. That is what stops network play from being its own module.

My plan is to have NetworkGame implement an abstract NetworkPlay interface that the window holds, and to export a C-linkage factory that builds it from the board, the host, the discovery object and a parent. C linkage lets the window resolve the factory by a plain name when it loads the module, with no name mangling involved. Two things the window now works out from sockets move into NetworkGame. OpponentAddress returns the readable peer address, or an empty string when there is no active opponent. LocalIPv4Addresses wraps GetLocalIPAddresses, so the USock include moves into this file.

Discovery changes owner. I could keep it inside NetworkGame and expose it through the interface, but then the found-games list would only exist once the module had loaded, and the window's combo box would be tied to the module again. So the window creates the GameDiscovery and passes it in, and NetworkGame keeps a reference. The GamesChanged connection, Publish in Listen, Find in Connect and LookForGame, and Withdraw in End all switch from pointer to reference. What they do stays the same.

Edge cases are mostly on the window side. If the module cannot be loaded, the window's loader probably returns null. Every caller has to guard for that: the client socket lookup, the address list for the server combo box, Listen, Connect, and the PGN naming, which falls back to "?" when the address is empty. Lifetime needs a look. The discovery object is now a child of the window and is created before the network object. If NetworkGame is created later under the same parent and its destructor ends play, End calls Withdraw on a discovery object that Qt may already have destroyed, since children are deleted in creation order. I need to check ~NetworkGame and the window's teardown order. Header and include cleanup follow from the split: the window drops its NetworkGame.h, USock.h and QTcpSocket includes and uses NetworkPlay::Phase.

Tests should check four things. The factory returns a working object that shares the discovery passed in, so a game published by one side is found by name through the same instance. OpponentAddress is empty before a connection and readable, with IPv4-mapped addresses shown as plain IPv4, once a client is connected. LocalIPv4Addresses gives the same result as GetLocalIPAddresses. Ending play withdraws the published game from the shared discovery.